The shutdown tests each work out on their own whether the daemon is sanitized and set their own timing allowances and run counts. The same detection block is copied into at least two test files. Each copy can drift from the others, and a change to one bound is easy to miss elsewhere. One shared place should decide whether the daemon is sanitized and define the stop-time bound and the repeat counts. Every test should read those values from there.

Right now this test file defines OSTRELD_SANITIZED_DAEMON itself, using __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ or __has_feature. It then sets a local kStopBound: 3s when sanitized, 1s otherwise. The RunShutdown test checks run.stop_time against that bound. The repeated-shutdown test has an identical detection block and its own kRuns/kSlowRuns. The daemon is built the same way as the tests, so the check really describes the daemon, not any one test. It belongs in the shared ostreld::testing header that already holds RunState.

I'm moving the macro detection into that header and exposing SANITIZED_DAEMON as an inline constexpr bool. Next to it go STOP_BOUND, REPEATED_STOP_RUNS and REPEATED_SLOW_STOP_RUNS, with the same values as before. This file drops its block and compares against ostreld::testing::STOP_BOUND. The repeated test picks its runs from the shared counts. A bool is easier to use in constexpr ternaries than an #ifdef spread through each test. The macro stays defined inside the header, so including it in more than one test file defines it the same way each time. Behaviour should not change at all: 1s or 3s for the bound, 12/2 or 2/1 for the runs. The existing tests already pin that down, so I don't need a new test. I still need to check whether any other test has its own copy of the detection.